Moving the parameter set today is spread across several overloads on the parameter class: ReadAll with or without answer lengths, WriteAll, WriteChosen, ReadParameter. Stopping a transfer is asked through a cancellation pointer on the shared link context, so every user of that link is coupled to one stop. Callers such as the port run, the probe command and the fuzz check each wire these pieces together their own way. I want one object that covers a whole transfer: begin, read or write (all parameters or a chosen set), end. It should carry its own progress sink and stop request, and report whether it succeeded, whether it was stopped, and how long each answer was.

Right now CDeviceParameters does a transfer in several ways. ReadAll and WriteAll move all twelve parameters. A second ReadAll overload also fills an AnswerLengths array. WriteChosen takes a ParameterChoice bitset, and ReadParameter/WriteParameter do a single exchange. A stop is picked up through LinkContext::cancel or LinkContext::halt, which the parameter set checks before each exchange. The results come back as a bare bool, plus an out-parameter for the lengths. The tests select between cancel and halt with the expression (halt ? link.halt : link.cancel). Because of that, the stop looks like something the link owns, when it really belongs to one transfer.

I plan to add a TransferSession in config/transfer_session.h. It is built from the params and an options struct with designated initializers: chosen, progress and stop. Its methods are Begin, Read, Write, End and ReadParameter. Read and Write return a TransferResult with ok, stopped and answerLengths. The cancel field on LinkContext goes away. A stop belongs to the session, and halt stays on the link as the "line is gone" signal. I considered just adding more overloads, or one more out-parameter for "stopped". That would keep the combinations growing and the cancellation stuck on the link. The class keeps a friend declaration so the session can take the port from the setting and exchange on the link. The old private helpers (Exchange, Stepped, StopRequested, Transfer) move into the session. Answer lengths can come through the ExchangeRecord's new answerLength optional and no longer need a separate Exchange overload.

In the tests for this file, the StopAfter case now sets only link.halt when halt is true. Otherwise it passes &stopper.cancel as the session's stop. For exchanges == 0 the stop is requested up front. The case expects result.ok false and result.stopped true for both stop routes. Request frames and progress calls stay as before: "range 0..12", "pos 0", "step 1", then one "stepit" per finished exchange. session.End() should still succeed after the session's own stop and fail after a halt. The request count grows by one, the final session frame, only in the non-halt case. This pins down the key difference: a session stop lets the end of the session go out, a halt does not.

The chosen-writes test builds a session with .chosen and .progress, then checks Write().ok is false when one of three chosen writes gets no answer. The other two writes still go out in transfer order, and progress shows "range 0..3". An empty choice has to return ok and send nothing. That edge matters, since an empty bitset must not fall back to "all". In the port run, a read passes kAllParameters explicitly.

The answer-length test reads through TransferSession(params).Read(). It checks ok false and stopped false, so a failed exchange is not reported as a stop, and uses result.answerLengths in place of the pre-filled array. The old fill(99) guarded against unwritten slots. I should make sure the session sets every entry, including silences, so the expected array still matches.

Elsewhere, PortRun::Transfer builds the session once, with progress created before Begin. It only passes job_.cancel as the stop when the params are the run's own, so a dry run's recording runs to its end. The probe just calls Begin and End. The fuzz check calls ReadParameter on a temporary session. The header comments on ReadAll/WriteAll need rewording to say that only halt stops them and to point at TransferSession.